The same NUL-separated listing is walked three separate ways: in the file scan, in the git file listing, and inside the repeat tracker. Each handles empty entries and a missing final NUL with its own code. They should share one walk so they cannot drift apart.

Today `scan_listing` and `git_ls_files` each run their own loop. The loop finds the next '\0', slices the entry, steps past the NUL and drops empty entries. In `scan_listing` the empty test sits beside `repeats.seen`; `git_ls_files` only keeps entries where end > start. `ListingRepeats` does the same job differently: `next_entry` skips runs of NULs, and `entry_at` stops on the ending NUL. I want one free function in the header that both callers and the tracker use. It should return each non-empty entry as a view into the listing, or nothing at the end, and move `at` past the NUL.

The hard part is the tracker's offsets. With the cursor now landing past the NUL, I compare the offset of each returned entry's data to `text_` instead of comparing cursor positions. When the second run scans forward through the first, an entry at or beyond `first_run_end_` must pin `first_run_at_` to `first_run_end_` rather than be compared. When runs exceed two, the backfill stops at the current entry's offset. Tests should cover doubled NULs, a leading NUL and a missing final NUL. They should also check that repeats across two and three runs are reported as before.